The coupling guard currently weighs every sounding string, although only the strings of the top keys can feed back anything close to what they lose through the coupling. Lower strings therefore sway the guard and cost work every sample. The guard should weigh only the strings that can actually run away.

Today stepGroup works out a drive and a loss term for every lane and stores them side by side in guardTerms. Both weighStrings and the main step loop then sum those terms over all lanes.count before calling couplingGuard.update. The measured shares show the problem. Up to key 73 a string feeds back at most 0.37 of its loss, 0.68 at 74 and up to 1.58 from 77 on. The low strings cannot approach the whole of their loss, yet they still shape the guard's sums, probably holding its gain down when they need no guarding. Octave classes do not change this, because the shares keep a class below its strongest string alone. A key threshold set at 64 therefore leaves margin below the keys that can exceed their loss.

loadLanes fills the list from the highest key down, so the guarded strings form a prefix. I can record a count of them instead of flagging each lane. clear() has to reset that count. stepGroup can skip the guard terms for groups that start past the prefix. A group that straddles the boundary still writes terms for a few extra lanes, which is harmless because every sum stops at the count. The frozen masking of drive and loss has to move inside that branch. In the main loop the contributions must still be summed from contribution[0] in the list's order, including when no lane is guarded. The lane test harness should set the count to all strings so the existing traces still check the guard. A new test should pin that only low keys sounding leaves the guard sums empty.